Several MySQL test fixtures each point TMPDIR at their own temporary folder so leftover option files can be counted. Each one does this by hand, and they disagree: some put back the earlier TMPDIR afterwards, others simply unset it. I want one shared, consistent way that always restores the previous value.

Right now OptionFileTest's SetUp calls setenv to point TMPDIR at a plain test::TempDir, and TearDown calls unsetenv. If the runner had its own TMPDIR, it is lost after the first test. ClientTest and MysqlCommandsTest do the same thing. The snapshot, import-job and load fixtures save the old value in an optional and restore it. This is the same idea written several times with slightly different behaviour. The fix is a small RAII type, TempTmpdir in support/temp_tmpdir.h. It makes the folder, sets TMPDIR, and on destruction puts back the saved value or unsets it if there was none.

Because the swap now lives in the member, the fixtures can drop their SetUp and TearDown overrides, or keep only unrelated work. Their option_files_in checks still use tmp_.path(), so the type must expose path() just as TempDir does. Destruction order matters. The TearDown leftover checks run before the members are destroyed, so TMPDIR is still pointed at the folder while they count files. The test should pin down that an existing TMPDIR comes back after the fixture ends.